A long copy of songs onto an iPod saves the iPod's whole database after every 50 copies or after a set time, whatever the songs' sizes and however big the database already is. On an iPod that already holds many tracks, rewriting the database that often costs a large share of the copy time, above all when the songs are small. Saves should be spaced by how much was copied and how large the database is, while a cancelled or killed run still keeps what it copied. The batch-save test should keep passing under that pacing.

This test copies more than one batch of songs onto the iPod, cancels part way through the second batch, and checks two things. While the run is going, the database on the iPod names exactly one full batch. At the end it names every song copied before the cancel. The test sizes everything from ADirPodDB::kSaveBatchSongs, because today a batch ends on a song count or a time limit. SaveBatchWhenDue now takes the bytes copied and reads the database's size, and the count becomes only an upper bound. So the fixed count no longer defines a batch here, and the tiny test MP3s would almost never fill one by bytes.

On a fresh test iPod the database is small, so I expect the byte floor, PodSavePacing::kMinBatchBytes, to be what ends a batch. I make each song 4 MiB by padding the generated MP3, and take songs per batch as the floor divided by the song size. kSongs and kCancelAfter stay one batch plus 10 and plus 5. That keeps the cancel inside the second batch, so the database saved mid-run holds exactly the first one. I prefer this to using the song cap, because the test should cover the new rule rather than the fallback.

Some things I still need to check. First, that CopyEndsBatch counts a batch as ending on the copy that reaches the floor; otherwise the integer division is off by one unless the floor is a whole multiple of 4 MiB. Second, that the per-batch count stays below kMaxSongs, so bytes and not the cap end the batch. Third, that the time limit cannot fire first now that each file is larger. Fourth, that the zero padding does not upset reading the songs' tags. The other users of kSaveBatchSongs move to kMaxSongs: the orphan bounds in the kill tests and the room PodDatabaseRoom reserves for a save.